The ini file class reads its file with its own hand-written descriptor loop, and checks whether the target may be overwritten with its own copy of a probe that the backup-saving code also has. Small path helpers that cut a file name at its last slash are also copied in several places. The copies can drift apart, so reading and the "may I replace this file" rule should each live in one shared place. An ini file must still be read straight from the system, unaffected by any test substitution of the write-side file calls, and its behaviour must stay the same.

Today the TIniFile constructor opens the file with open, stats it to reserve space, and reads in 65536-byte chunks, retrying on EINTR. A local TFd guard closes the descriptor. ENOENT or ENOTDIR means "no file yet, empty ini", and any other error goes to FailReading. UpdateFile opens the resolved target write-only and non-blocking through FileCalls, only to see whether its own permissions allow writing. A missing file is fine; any other error fails the write. The backup saver has a MayWrite that does the same thing. Only the backup saver's copy closes the descriptor explicitly, because the ini one relies on TFd.

I want one probe, TFileBeside::MayReplace, with the contract MayWrite documents: return 0 when the path is missing or writable, and the error number otherwise. The comment explains why the probe exists at all: the folder's permissions alone would let the rename replace a file the user may not write. Both UpdateFile and SaveWithBackup then call it. For reading, I would rather not keep raw syscalls in the ini class, but routing the read through FileCalls is wrong. Tests swap that table to inject write failures, and a plain read of settings is no part of a save. So I keep a const SystemFileCalls holding the real functions, initialise FileCalls from it, and read through SystemFileCalls.ReadAll. The TFileCalls struct still needs a look to confirm that ReadAll exists there and keeps the EINTR retry and the returned error number. Once it does, the TFd guard and the fcntl, stat and unistd includes can go from this file.

The same cleanup covers the slash handling. ExtractFilePath returns everything up to and including the last slash, or an empty string. BackupName, DirectoryOf, ExecutableDirectory and the main form's DirectoryWithSlash can all use it. I need to check the edge cases so nothing shifts. A name without a slash must still give "." from DirectoryOf, and "/x" must still give "/". "a//b" should still give "a/". The nameStart in BackupName stays at slash+1 or 0.

Tests should show that a missing ini file gives an empty ini, and that an unreadable one raises EReadError. With FileCalls replaced by failing calls, the constructor must still read the file. UpdateFile on a target the user cannot write must raise EWriteError and leave the file alone. DirectoryOf should be checked for the bare-name, root and nested cases.